Gradients and patterns in objectBoundingBox units on SVG text, including on text decorations, are sized from the box of the glyph ink. Browsers size them from the character cells: each glyph's advance by the font's ascent and descent. Our renders therefore differ visibly from browsers, and they should match.

Right now build_boxes computes one glyph box per character and unites those into m_box. Depending on the glyph, that box comes from its outline extents or from a fallback of advance by ascent. The renderer hands layout.box() to paint_text_part and end_text_part as the bounding box for paints. This makes gradient stops depend on how far the ink reaches, where browsers use the full cell. I want to keep m_box for everything else and track a second box alongside it. For each character I take rect{0, -ascent, advance, descent}, with the ascent and descent scaled by 64/s and the advance by 64 in the same way as the existing box, and map it through c.matrix. That way rotated or transformed characters stay correct. I then take the min/max union into m_cell_box, and layout() resets it along with m_box.

I add a cell_box() accessor that falls back to m_box when no cell was recorded. The renderer's two call sites switch over to it. The early return on has_box() can stay as it is. A test should pin the whole text's cell box: x from the first advance start to the end of the last advance, and y from the baseline minus the ascent to the baseline plus the descent. With the test font that is 50−16 to 50+4.48.